When automatic route advance is switched off somewhere other than the monitor panel, for example on Route Options' Monitoring page or by opening a workspace, the panel's "Auto" check box stays ticked. This is worst before any position has arrived. The box should follow the route module's real setting on the next idle update, so users aren't misled about whether the route advances by itself.

Today CMonitorPanel's m_auto check box seems to be set only when the panel itself changes the switch, or when a position refresh runs. If the route module's auto-advance flag changes through another path, nothing re-reads it. With no position coming in, the box can stay stale indefinitely. I don't want each outside setter to push the new state into the panel. Instead I'll override UpdatePanelControls, which the idle command-UI pass already calls, and have it query m_isAutoOn and set the check from that. This works no matter who changed the flag. I'll guard against m_auto or m_isAutoOn being unset, since the switch may not be wired yet.

In the existing FreshStart monitor test, I'll look up the CRouteModule and call SetAutoAdvance(false) directly. Then I'll run frame.UpdateModuleCmdUI(true) and assert that the Auto box is unchecked, with no position fed in at any point.